The helper that lists the blocks of a KOR or KRT file lives inside one test file, so other test files can't use it to check save-state or recording contents. Make it available to any test that includes the shared test support header, with the same behaviour as before.

Right now this test file defines BlockInfo (slot, kind, hasImage, with defaulted equality) and Blocks(path). Blocks reads the file into a MemoryStream and walks its tags. On a KOR header it reads the header fields and records a block. An iNES image tag marks the latest block as having an image. Any other chunk is skipped, and the walk stops if SkipChunk fails or the stream position doesn't move forward. Other tests probably want to inspect these files too. I don't want to copy the code there, and I don't want a one-off header either.

The simplest fix is to move both definitions verbatim into the shared test support header, which every test already includes. I'll mark Blocks inline so each translation unit can include it without duplicate-symbol link errors. That header then needs to include media/kor.h for KorHeader, the tag constants and KorHeaderFields. This file keeps calling Blocks unqualified, so I should check that the support header's namespace matches. No new tests are needed, since the existing uses of Blocks pin down that its behaviour is unchanged.